The instance-lock tests wrap their helper processes in a small class that reads each child's one-letter answer inside its constructor and folds anything unexpected into a placeholder 'x'. A failing assertion then hides what the child actually printed, and the order in which children answer is buried in constructors rather than visible in the test body. A child that cannot write its answer or read its input still exits with success. I want these tests simpler and more honest: each test reads and checks every answer itself, and a broken child reports failure through its exit code.

Right now `Child` forks through `test::ChildProcess::fork`, and its constructor blocks on `readLine()`, keeping the answer only if the line is exactly one character and storing 'x' otherwise. The child body ignores the results of `write` and `read` and always returns 0. `release()` closes the child's input and waits for its exit code, and the destructor calls `release()` again, so a test that releases explicitly goes through both steps a second time. In `EachRunningInstanceHoldsAShareUntilItEnds` both children are built before either answer is checked, which works only because construction waits for the answer. Nothing in the test body says so.

I mean to drop the class. A free function `child` returns the `test::ChildProcess` directly, and a free function `release` closes input and waits. The tests then call `readLine()` themselves and compare against "n", "a" or "h". A mismatch now shows the real line, whether that is empty, longer, or some other letter, instead of 'x'. I will also check the first child's answer before forking the second. That makes the ordering the lock test relies on explicit: the second instance must start only once the first holds its share. The child body now returns 1 unless the two-byte write succeeds and the read does not fail. A read of 0 at end of input still counts as success, because that is how the parent lets it go. I considered keeping the class and just exposing the raw line, but then it would only duplicate what `ChildProcess` already offers, and the double release would stay.

One edge case matters. Without the destructor, a test that stops at an ASSERT before calling `release` depends on `ChildProcess`'s own destructor to close input and reap the child. `AProcessHoldingItExclusivelyDoesNotHangTheStart` never calls `release` on `holder` at all. I still need to check that `ChildProcess` cleans up on destruction and does not leave a child blocked on `read`. If it does not, the holder would keep its exclusive lock and hang later work. The lambda passed to `fork` captures `body` by reference. That stays valid because the fork happens inside the call, while the temporary `std::function` is still alive.

The tests themselves should keep pinning down the same behaviour. The first instance sees no one and the second sees the first. After the first is released, the second's share is still seen, and after both are released nothing is. An exclusive holder makes the start report another instance without hanging and leaves `lockFile()` empty.